Every statistic class in the segment, channel, divisor, sequence and sum families carries its own pair of overrides: one that adds keys for a candidate combination and one that adds keys for the current draw. Inside each class the two bodies are near-identical and differ only in the input values and the draw flag passed to AddKey. That duplication invites the two paths to drift apart. The goal is for each statistic to state once how it turns a set of values into keys, with both paths reusing that one definition.

Today each stat, such as TstSegments, TstSegmCount, TstSgmValCnt and the channel, sequence and sum stats, overrides AddCombinationValues and AddDrawValues. The combination version computes keys from comb.Values and calls AddKey with false. The draw version computes the same keys from CurDraw.Values and calls AddKey with true, ignoring its scratch and last-value arguments. TstSegments, for example, walks CellSegments(Segments(), values) in both places and skips negative segments, and the count stats emit a single CountOf(values). The key logic is written twice per class.

I want each class to expose one const member template, ForEachKey. It takes the value array and a callback and invokes the callback with each uint32_t key. A common piece can then drive it with comb.Values or CurDraw.Values and supply the AddKey call with the right flag. I prefer a template callback to a virtual key function or a returned vector. Some stats emit several keys: segments skip entries below zero, channels emit one key per value, and sequence lengths emit one key per run. A callback handles all of these without allocation or extra virtual dispatch. Because it is a template it cannot be virtual. Probably a CRTP-style helper or base template has to call it, and that wiring needs a look in the base class. The classes lose their protected override declarations.

The negative-segment skip has to survive, and key order and multiplicity must match what AddKey saw before. Tests should build tables from a known combination and a known draw for several of these stats. They should then check that the key counts are unchanged and that the draw flag still reaches AddKey only on the draw path.